The code's formatting is out of step with the style the project wants. Short guarded statements, such as an early return or a single assignment under an `if`, sit on a separate line from their condition. Meanwhile a few short `for` loops squeeze their body onto the loop line. The wanted layout is the reverse: a short `if` and its statement on one line, and a loop body always on its own line. This should apply throughout, including the test image helpers, so files read consistently and later diffs carry no formatting noise. Behaviour must not change.

This file holds the test image helpers: `FromArt`, `WritePng` and `MatchesGolden`. It has three places where a brace-less `if` puts its single statement on the next line:
- the ink assignment in `FromArt`'s loop
- the early return when `fopen` gives back `nullptr` in `WritePng`
- the early `AssertionSuccess()` return when the two bitmaps are equal

In each case the condition and the statement together fit within the line width. The surrounding lines already run about that long, for example the `Bitmap32 b(...)` constructor call.

The cause is probably the project's formatter settings. These now allow short `if` statements on a single line but no longer allow short loops on one. The same rule has to reach every file, so other sources change with this one:
- the colour table helpers
- the edit control
- the bitmap reader's overflow checks
- the screen-flow tests, whose one-line `for` loops now split

I won't hand-pick which `if`s to join; I'll follow the formatter. Statements with trailing comments are included where they fit, such as "the box refuses it".

Nothing semantic moves. No braces are added or dropped, and every condition and every return value stays the same. `WritePng` still returns silently on a failed open. `MatchesGolden` still succeeds only on exact equality, and otherwise goes on to write its failure images. No new test is needed. The existing golden and unit tests should pass unchanged, and re-running the formatter afterwards should leave no further edits, which shows the settings and the code agree.